The revisit reduction stores a state on its second arrival. In breadth-first search, arrivals from the same level should merge in the waiting queue, so this stores states that never come back. Storing should depend on exploration rather than arrival. Breadth-first search should store only states explored twice, to keep memory low while bounding the repeated work.

Right now RevisitDetector has a single operation, arrivedBefore. It hashes the state with hashWithZone, maps a zero hash to 1 because 0 marks an empty slot, and grows the table before the insert when it would pass half full. Then it records the hash and reports whether it was there already. Because the query and the insert are one call, the store filter can only ask "did this arrive before?" at put time, and asking also records. I need to keep recording, which happens when a state is explored, apart from testing, which happens when a state is put. So I split the call into record, which keeps the old insert-and-report behaviour, and a const recorded that only looks the hash up. The zero-to-one mapping moves into a shared helper so both calls hash the same way.

recorded has to handle an empty slots_ vector, because slotOf on an empty table must not run, so it returns false. It also never grows or allocates, which means put no longer needs its bad_alloc cleanup. Callers change too. BackFrontFilter now records when a state is taken from the stack. RevisitStoreFilter gains an explore hook and keeps a second detector for breadth-first mode. Tests should check that recorded is false before record, true after, and false after clear.